The window test suite has two tests that both start a window from stored settings and check what gets written back at exit. One checks restore and write-back of the ordinary settings. A separate test checks that a serial device given on the command line overrides the stored device for the session without overwriting it in storage. The device check is really a case of the general round trip. It should live in the restore/write-back test so that one startup-and-close sequence covers every setting, the command-line device included.

Right now SettingsRestoredAndWrittenBack fills the Configurator's store with window position, word order, comms settings, a recent file and similar values. It calls c.Start() with no argument and checks that the window restores them, then that c.Saved returns the same values after closing. DeviceFromCommandLineIsNotStored does its own setup. It saves "/dev/ttyUSB3" under Comms/Device, starts with "/dev/pts/9", checks that Link().Device() reports the command-line value, queues a Yes answer on the link UI, closes, and expects the stored device to still be "/dev/ttyUSB3". The two tests repeat the same start-and-close path only to check one more key.

I'll merge them. The stored device goes in with the other SaveSetting calls. The main test then starts with QStringLiteral("/dev/pts/9") and compares w.Link().Device() to it right after startup. The final assertion on Comms/Device is added to the existing write-back checks. I'll extend the comment above the test to say that everything is written back except a device given on the command line. I'm not copying the explicit QueueAnswer(MsgResult::Yes). The main test already closes in its own way, and the queued Yes was probably there only to let that test's Close go through. I still need to confirm that passing a device doesn't bring up a prompt the merged close path doesn't answer.

The merged test has to pin down three things. The command-line device takes priority over the stored one at startup. Port and the other restored values are unaffected by passing that argument. At exit the stored device stays "/dev/ttyUSB3" instead of being replaced by the session's device.